When the host opens the editor without a parent window, or window creation fails for any reason, open still continues with a null window. The open-instance count and the registered window class are left wrong. The editor should report failure and leave nothing behind, so that later opens and closes stay correct.

Before the CreateWindowExA call, open has already loaded the splash bitmap into splash_, raised openEditors and registered kWindowClass. If CreateWindowExA returns null, nothing checks it. The code goes on to attachEditor and builds controls on a null HWND, and the count stays one too high. The class then never gets unregistered on the last close. I want a check right after creation that undoes exactly what open did before it. That means deleting and clearing splash_, decrementing openEditors and unregistering the class when the count reaches zero, calling AEffEditor::close() so the base class no longer thinks it is open, and returning false. Calling the full close() is probably wrong here because it would touch a window that does not exist.

The test closes the editor and then dispatches effEditOpen with a null parent. It should expect a 0 return, openInstances() at 0, and GetClassInfoA failing for the class.